Tests can still pop up windows or message boxes that sit waiting for a person. Today the offscreen Qt platform is only chosen when QT_QPA_PLATFORM is unset, and nothing signals the suite to run unattended. Every test binary should run fully headless and non-interactive, so unattended runs never hang.

Right now the test main points CESUITE_DESKTOP, CESUITE_DEVICE and XDG_DATA_HOME at the scratch folder. It sets QT_QPA_PLATFORM to offscreen only when the variable is not already in the environment. So on a developer's desktop, or on a CI runner that exports a real platform such as xcb, a test that opens a window gets a real one. Separately, any code path that shows a message box has no way of knowing it runs under tests, so it blocks waiting for a click. Respecting the caller's QT_QPA_PLATFORM looks considerate, but it is exactly the leak, so I force offscreen unconditionally. That gives up the option of watching tests run on a real display, which I accept for reliable runs.

For dialogs I export CESUITE_UNATTENDED=1 before RUN_ALL_TESTS. The code that raises message boxes still needs a look, to be sure it reads that variable and takes a default answer instead of blocking. A test should pin down that a prompt returns without input while the variable is set. The file's header comment should also say that nothing waits for a person.